Asset loading can't run in a session without a window. Every animation frame is turned into a texture. Sizes used for hit shapes and sprite origins are read back from those textures. A windowless run needs frame sizes and timings, and correct hit shapes, without creating any textures.

Right now `loadAnimation` reads the timing file and the sheet. For each frame it calls `frame.texture.loadFromImage(sheet, area)`. The frame's size exists only inside that texture. `Thing::showFrame` takes the origin from the sprite's texture rect. `Temper` takes its hit height from `texture.getSize().y`. So a run without a window would have to make textures just to learn sizes. I'll store `frameWidth`/`frameHeight` in a new `size` field on `AnimationFrame`, set before any texture work. I'll add a `textures` parameter, defaulting to true so existing callers keep their behaviour. When it is false, the frame keeps its duration and size and skips the texture cut.

Hit shapes and origins then come from `size`. `showFrame` sets the texture rect explicitly from it. `TextureStore` passes its own `textures` setting through. Clouds still need to be counted, because the sky's random picks depend on how many load, so unreadable files still have to drop out. A test should check that a windowless load reports the same frame count, durations and sizes as a normal load, and the same Temper hit size.